Decoding a large text part of a mail costs far more memory than the part itself. Today the raw bytes stay alive while the decoded text exists, and line-ending normalisation and NUL cleanup each make fresh copies even when the text needs no change. A big mail can therefore be held several times over at once. Callers also cannot get a text part's bytes and charset out of the parsed message and decode them later, after the message has been freed. I want text decoding to avoid these needless copies and to allow decoding after the message is gone, with the same resulting text.

At present `text(GMimePart*)` reads the transfer-decoded bytes, works out the charset (falling back to the HTML meta charset for text/html), decodes, then runs either `htmlToText` or `crlf`, and finally `charset::withoutNul`. `crlf` always does three `replace` passes: CR LF to LF, lone CR to LF, then LF to CR LF. Even on text that is already pure CR LF, these passes probably detach and rebuild the string. `withoutNul` calls `replace` unconditionally as well, which probably detaches too. Meanwhile `bytes` stays alive as a const local until the function returns. So the peak can hold the raw bytes, the decoded string and one or more rewritten copies all at once.

I plan to split the work. A `TextContent` struct carries the bytes, the charset and the html flag. `textContent(part)` fills it while the `GMimePart` still exists. `decodeTextContent` takes it by value, decodes, and drops `bytes` right after decoding, so the raw bytes are freed before any further copy is made. `text` stays as the composition of the two, so its callers keep working. `crlf` first scans the text. If every CR is followed by LF and no bare LF appears, it returns the input untouched, and because the decoded string is moved in, nothing is copied. Otherwise it builds the output in one pass: a CR followed by LF produces one CR LF, while a lone CR or a lone LF each become CR LF. That matches the old three-pass result. `withoutNul` only replaces when a NUL is actually present.

Tests should pin these cases: mixed line endings, a lone CR at the very end, CR CR LF giving two CR LFs, text that is already clean coming back equal, an HTML part with no charset parameter still using the meta charset, and NUL replacement still happening. The call sites that want decoding after the message is freed still need updating to use the split functions.